Code outside this file cannot ask which layout services a window kind has registered. Registration through SetLayoutWindowServices is public, but the lookup is private to the file. Other parts of the layout need to look up a kind's placement and drawing callbacks, and get nothing back when the kind never registered any.

Right now LayoutServicesOf lives inside the anonymous namespace beside LayoutServices and EntryOf. It checks that the kind falls within the bounds of the 32-entry services array, and it returns null unless the entry has a placement callback. Because it has internal linkage, no other translation unit can call it, even though SetLayoutWindowServices, its counterpart, is already declared in the header. I'll move the definition, unchanged, out of the anonymous namespace to just after its closing brace, and declare it in the header next to SetLayoutWindowServices. It keeps calling the file-local LayoutServices() array accessor, which stays private. That way the storage stays hidden and only the read path is exposed.

The behaviour stays the same. Negative kinds and kinds at or beyond the array size give null, and so does a kind registered without a placement. I should check the rest of the project for any other function with this name that could clash at link time. A test should cover an out-of-range kind, an unregistered kind, and a registered kind whose returned pointer exposes its callbacks.